The code that frames the camera on the loaded model is written twice in Scene. It appears once in the post-load path and once in the "frame model" command. The two copies differ only in whether the camera moves when the model is already in view. Keeping them in step is error-prone. I want a single shared path so framing behaves the same whichever path triggers it. The same applies to the near-identical model and animation write jobs in the scene worker.

Right now Scene::AfterModelChange, when asked to fit, copies *view_ under viewLock_ and asks records_->FitCamera for a camera with onlyWhenOutOfView set to true. If that succeeds, it applies the camera through ChangeView. FrameModel posts a lambda that does exactly the same thing with onlyWhenOutOfView set to false. I'll pull this into one private render-thread member, FitCamera(bool onlyWhenOutOfView), declare it in the header, and call it from both places. AfterModelChange passes true and FrameModel's posted lambda passes false. The order in AfterModelChange stays the same: free memory, fit, then PublishSnapshot. The view copy still happens under the lock, and ChangeView is still called after the lock is released. I avoid a lambda or std::function helper because a plain member is simpler and both callers already run on the render thread.

In SceneWorker, WriteModel and WriteAnimation repeat the same steps: grab current_, refuse when there is no model, lock it, write, and publish. I'll fold these into a WriteCurrent helper that takes the event kind and a write callable. The "no animation to write" check moves into the animation callable, so it still runs under the model lock. The header then needs status.h and scene_types.h. Tests should check two things. After a load, a model that is already in view keeps its camera, while FrameModel always reframes. Writing with no model open still publishes the failure under the correct event kind.